When a client's JSON text holds an escaped U+0000, the server cuts the decoded string at that NUL. An eventId of "ab\u0000cd" comes back as "ab". An eventType of "devices\u0000x" could be routed as if it were the known "devices" area. Every decoded text (eventType, eventId, parameter keys and values) should keep all its characters. Feedback should echo them whole, and unknown types should be refused under their full name.

Today the events test expects "ab\u0000cd" to come back as "ab" and a value "v" to stay "v". So reading the envelope stops each text at the first NUL, probably because the strings are built from C-string pointers rather than pointer plus length. The fix belongs where the JSON strings become std::string: copy the decoded length, not up to the terminator. A raw NUL byte outside any string is a separate matter. The list-parameter test now expects it to be refused as trailing content rather than ending the document. Only the escaped form becomes part of a value. Once texts hold NULs, anything that passes them through e.what() truncates again. So the "Unknown event type : …" errors in Handler and Handlers, and the feedback built from caught exceptions, need an exception type and a failureText helper that carry the whole message. The decimal conversions need the same care, so they must reject text like "12\0" instead of reading "12".

In this test I rename the case and check that eventType, eventId, key and value each keep their NUL with explicit lengths, for example std::string("devices\0x", 9). The NUL also sits at the end of a string, as in "k\0" and "v\0". The BOM, the extra members and the large headerId must still be accepted as before.